INPUT$ on a file does not go through the read-ahead buffer that INPUT # and LINE INPUT # use, and a reader that wants only a few bytes still pulls in a whole buffer and then gives most of it back. The callers also cannot tell whether a stop request cut the reading short, so a partial item or text can be handed on as if whole. Stopped reads should drop the unfinished item while keeping the items finished before it, the run should end without an error, and the rest of the file should stay in place.

Today TFileReadAhead fills its whole BUFFER_BYTES buffer on each Fill, and Fill consults the stop check before a new fill after the first. When the stop check ends the reading, Fill simply reports no more bytes. A caller sees that the same way as the end of the file, so it cannot drop the item it was in the middle of. INPUT$ asks for a counted number of characters and usually wants only a few bytes. A full-buffer read is wasted there, and the destructor then has to seek back over most of it.

I am adding an optional firstRead to the constructor, defaulting to BUFFER_BYTES so that the item readers behave as before. Each later read asks for twice as many bytes, up to BUFFER_BYTES, which I store in mReadSize. That way a short INPUT$ reads little, while a long one still reaches full-buffer reads quickly. The constructor should check that firstRead is at least 1. I am also adding a Stopped() accessor backed by mStoppedReading, set in Fill when the stop check ends the reading. InputFromFile and InputDlFromFile can then drop the partial text. The header comment also needs to name INPUT$ among the readers. Tests should pin down that after a stop the items already finished are kept and the unfinished one is dropped. They should also pin down that INPUT$ reports it stopped, and that the file position afterwards still sits right behind the last byte taken.